INI files need floats written in one fixed, readable form: at most 15 significant digits, no trailing zeros, and fixed notation for ordinary magnitudes with "E" notation otherwise. That text must read back exactly. Reading should also reject "nan", "inf" and values out of double range, so non-finite numbers never enter or leave a file.

The header offers FormatShortest, FormatGeneral (a "%.*g" wrapper) and ParseDouble. None of them yields the INI float form. "%.15g" writes a lowercase "e" with a sign and zero-padded exponent ("1e-05", "1.5e+20"). It does, though, switch to exponent notation at the same thresholds. So I plan a dedicated FloatToText. It keeps 15 significant digits with trailing zeros stripped, uses fixed notation from 0.0001 up to 15 integer digits, and otherwise writes mantissa, "E" and a bare exponent ("5E-5", "1.5E20"). Negative integers come out as "-2" with no decimal point.

On the read side, ParseDouble's comment says only that it fails on non-numbers. A strtod-style parse probably accepts "nan", "inf" and overflowing input, so I will tighten it to refuse non-finite results and document that. Tests should round-trip the documented examples through ParseDouble and check the 0.0001 boundary and the 15-digit switch. They should also confirm that "nan", "inf" and "1e400" are rejected with out untouched. The throwing variant probably shares this check, which needs a look.